The latest/past quotes report only exists inside its preview window. Building its pages means constructing that window, which requires the main services, the window registry and a widget parent. Printing from the command line needs the same report, and that run has no display. The report should be something that can be built and run on its own from the portfolio data and the quote lines. It must still produce the same pages as the preview window, so the printed output and the on-screen preview stay identical. The stock list and single-stock reports need the same split.

Right now TfrmLatest is a TReportWindow. Its constructor sets up QRLatest: margins, font size, the date locale, the band's items and the labels. It keeps a MainServices& main_ only so that QRStringsBand1BeforePrint can call main_.Globals() to get PortfolioStocks and UserLocale. All the report logic is therefore tied to the window and to MainServices, even though what it actually uses is a TGlobals and the QuoteReportRows.

I'll move the report into a class with no window, LatestQuotesReport, derived from ReportDefinition. It takes a const TGlobals& and the rows. It holds globals_ in place of main_ and exposes TheReport() publicly. TfrmLatest then inherits from both TReportWindow and LatestQuotesReport. Its constructor only passes main.Globals() and the moved rows to the base, then sets the object name. I could have had the window own a report member. Keeping the callback and label names as inherited members instead means any existing code that reaches into TfrmLatest for QRLatest, the labels or the before-print hooks still compiles. The band's BeforePrint lambda captures this in the report's constructor, which still works under multiple inheritance because it points at the report subobject. TfrmLatest keeps a protected TheReport override, so the window's preview keeps going through the same QRLatest.

The report now holds a reference to TGlobals. The globals must therefore outlive the report, which MainServices presumably ensures for the window. The command-line path will need to check this itself. The portfolio is still read at each run and not copied at construction, so edits made while a preview is open still show up. The header comment should say the quote lines are taken when the report is made, not when the window opens. StockListReport and SingleStockReport get the same split. The single report only needs the locale.

Tests should run the real program as a process with no DISPLAY, no platform and the C locale, print each report from the command line, and check the output against what the report objects produce in-process. That pins down that the window and the command line print identical pages.